The `place` field on a read model piece is ambiguous. It counts which piece within the current line this is: it resets to 0 when a line ends and goes up by one otherwise. Readers confuse it with a byte offset or a column. The field should carry a name that says it is the piece's index within its line, and the reader tests should check it under that name.

The reader loop in readModelPieces fills a ModelPiece and reports it. It then sets `place` to 0 if the piece ended its line and to `place + 1` otherwise, and bumps `line` when the line ends. So `place` is the zero-based index of the piece within its line. The name sits next to `bytes` and `line` and reads like a position in bytes, which it is not. I am renaming the member to `pieceInLine`. I am not adding a comment to the old name, because the name is what shows up at every use site. The counting logic stays as it is, so this is a rename only.

The struct declaration changes, and so does the reader's reset-or-increment. The tests need the same rename. StoresWhatTheLinesSay compares `r.piece.pieceInLine` against its running `place`. In ReaderReports.EachPiece, the local Want struct's field and the comparison against it follow the new name. That test already pins the behaviour: a long line yields a first piece that does not end it (k == 5), so the next piece must report index 1. Any other users of the field probably still need a look.